An unknown value passed to `--codec` currently makes the program exit with status 1, the same status as runtime failures such as a missing output directory or a bad codec option. Since this is a command-line usage mistake, it should exit with status 2, so scripts can tell bad invocation apart from processing failures.

The bad-input test table in BadInputTest pairs each invocation with an expected exit status and a word the final line of output must contain. Right now the "unknown codec" case, `--codec nosuchcodec`, expects status 1, the same as "missing directory" and "unknown codec option". I want a wrong codec name to count as a usage error with status 2, because the user mistyped an argument, not something that went wrong while encoding. The message should still name "nosuchcodec". I'm changing only the codec-name case. `--codec-opt nosuch=1` stays at 1, since it is probably checked later against the chosen codec's options.

The main change is in the argument-handling code. It probably needs to check the codec name while parsing, or else map the lookup failure to the usage exit path instead of the generic failure. That code still needs a look. In the test, I only change the expected status for this one row. Keeping "nosuchcodec" as the required word confirms the last line still names the cause after the status changes.